The splash, About and link tests reach straight into the forms' public members. A form therefore cannot rename or hide a control without breaking every test that names it. The same navigation steps are also written out by hand in several test files. I want these tests to find controls by object name, the way a user's automation tools would, and to share one set of screen views and navigation helpers across the suites. A missing control should show up as a clear test failure rather than a compile error. The behaviour the tests check must stay the same.

Today every test in this file gets a screen with `p.screen<frmSplash>("frmSplash")` and then uses members such as `mnuAbout`, `lblVersion` or `cmdVisit(0)` directly. That ties the tests to how each form class lays out its members, not to what a user can see and reach. The screen-flow suite and the check-entry suite do the same, and the check-entry suite keeps its own private `openCheckEntry`, `type`, `enterAndAccept` and `shownFrame` helpers. Those helpers duplicate steps the screen-flow suite writes out by hand in `toMainMenu` and `toCheckEntryWithACheck`.

The shared header defines `control<W>` and `member<W>` in the `Payquill` namespace. They look a child up by object name with `findChild`, and `member` builds the indexed name such as `cmdVisit(0)`. Each uses `EXPECT_NE` with the missing name, so a renamed control fails loudly at run time. On top of these sit small view structs, `SplashView` and `AboutView`, that hold the screen reference plus the looked-up widgets. Menu actions are reached through `action("mnuAbout")` rather than a fixed field, so a new menu entry does not need a new field. `splashOf(p)` and `aboutOf(p)` return those views.

I prefer this to making the form members private behind accessors. Accessors would still bind the tests to the form classes. Lookup by object name checks the names users and tools actually depend on. Because the views hold a `screen` reference, places that need the form itself, such as `Caption()` and `focusWidget()` in the About test, go through `about.screen`. The views look their widgets up once, when they are built. That matters after a round trip through About, where the splash view taken before the trigger must still point at the same live labels. The test that rewrites the labels to "stale" and then reactivates the splash relies on that.

The link helper header moves, so I include `ui/toolkit/WebPages.h` in place of `ui/splash/WebLinks.h`. I still use `WebAddress::Tallystone`, `Coinwatch`, `Purseward`, `Forms` and `Maker` unchanged. The parameterised `Links` suite keeps its five rows. Their lambdas now fit on one line each, and `viaAbout` opens About and clicks `cmdVisit(0)`. The hand-written name lambda for instantiation gives way to the shared `RowName()` from the table-rows header, which the screen-flow suite also includes. `AFolderWithShellCharactersOpensThePageAndRunsNothingElse` leaves this file. I still need to check where its coverage ends up so it is not lost.

The other suites change in step. The screen-flow moves switch to `splashOf`/`aboutOf`, and `toMainMenu`, `toCheckEntry` and `toCheckEntryWithACheck` delegate to the shared `openMainMenu`, `openCheckEntry` and `enterAndAccept`. The check-entry suite drops its local copies and uses the shared ones. I need to make sure the shared `openCheckEntry` keeps the settings-writing step with the same `checkNo` and `checks` defaults the old local helper had. The suites that still call `p.screen<frmAbout>` for key clicks keep working, since `Harness.h` is still included through the new header.

The tests themselves should keep pinning the same facts: the version, copyright and licensee labels are reset on every activation, and About shows its caption and description with focus on `cmdOK`. Each link opens its page through a shortcut that is gone afterwards. A shortcut that cannot be written, or whose name is a link, is reported through one message mentioning `Temp.url`, and nothing is opened.